Only the per-thread interaction scratch guards against false sharing, using its own hand-written 64-byte pads. Several other structures that every ray reads on the hot path have no guard: the cached surfaces, the working tables, the cache map's header and the grating surface's fields. Under multithreaded tracing, writes to neighbouring heap data can keep invalidating their cache lines. All of them need the same kind of cache-line isolation.

Right now InteractionScratch has its own char leadingPad[64] and trailingPad[64], zero-initialised, around its public buffers. Its comment explains why it pads instead of using alignas: on Windows the scratch lives on the heap, and padding lets it come from plain operator new like every other allocation in the library. Other structures need the same guard. CachedSurface, CachedSequentialSurface, InteractionTables, the cache's entry map header and GratingSurface's ray-read fields are all read by every ray, and they can share lines with per-thread writes. For example, the first ray's scratch is allocated right after the tables. Copying raw char arrays into each of them would spread the magic 64 around and repeat the explanation each time.

So I am putting the pad in one shared CacheLinePad type in its own header. That header holds the rationale and the line size. Each struct then places one pad before and one after the fields that rays read. For InteractionScratch I replace both char arrays and shorten the comment so it points to that header. I keep padding rather than alignas for the same allocation reason. The pads are private members except in InteractionTables, so the two cached surfaces gain private/public sections. A deleted copy constructor or non-aggregate use should be checked. A test could probably assert that sizeof of each padded struct grows by at least two cache lines, and that the ray-read fields sit at least a line from either end.